Starting Fleetpath from the desktop menu, or dropping a web address on its launcher, should open the program plainly, with no site looked up. A site given on the command line always loses its first character, which is how a leading "/" is meant to be written. So if the menu entry ever hands over a URL, "http://…" turns into a lookup of "ttp://…". We need a check that the shipped desktop entry starts the program by name and adds no site in either case, so a later edit to the entry cannot quietly bring the problem back.

The command-line handling takes a site argument and drops its first character. The existing test SiteOnTheLineStillDropsItsFirstCharacter pins that: "/www.example.com" becomes "www.example.com". That rule is deliberate, so I leave the parser alone and guard the other end, the Exec line of com.ombrel.Fleetpath.desktop. A field code such as %u there would turn a dropped URL into a mangled site. Making the parser skip URLs that look like "http://" would be a special case that the existing test's rule does not call for. What actually matters is what the launcher passes.

The test reads the real desktop entry from the FLEETPATH_RESOURCES directory. Whether the test target already defines that macro still needs a look. The test takes the Exec value with a multiline regular expression and expands it the way a launcher would. It splits at blanks. %u, %U, %f and %F become the handed-over URL, or nothing when none was given. Every other %-code is dropped. This ignores quoting in Exec, which is acceptable as long as the entry stays a simple command. I run two cases under SCOPED_TRACE: an empty hand-over and "http://www.example.com/".

For each case the test checks four things. The argument list is not empty. Its first word is exactly "fleetpath", so Exec names the bare program. requestOf gives Kind::Run rather than a refusal or an informational exit. startupUrlOf(commandLineOf(...)) is an empty string. The URL case is the one that fails if the entry carries a file or URL code. The empty case makes sure the plain menu start still works. The file needs QFile and QRegularExpression includes. If the desktop entry currently passes a field code, it has to lose it, and it probably only needs the plain program name.